Reopening a project can destroy its own data. When a CSI set is saved under a name that looks like a leftover of an interrupted write, such as "scan1.tmp", "tf9.tmp", ".A.abcdef" or "B_NAA_map.converting", the next open treats its file as debris and the set no longer loads. Opening a project should leave every file the project saved exactly as it was. Separately, a project folder whose lock file and folder are read-only for the user is not locked, so two programs can both work in it. A readable lock file should still lock the folder.

Today, on open, `RemoveLeftoverFiles` clears what interrupted writes left behind. It does this by matching names in the project folder itself. The old `IsStateFileName` accepts any name made of one to five lower-case letters, at least one digit, and ".tmp". Both "scan1.tmp" and "tf9.tmp" fit that pattern. Names ending in `TProject::kConvertingSuffix` are treated as half-done conversions, and dot-prefixed names are probably taken as temporary copies of project files. The user picks set and map file names, and those names share the same folder as this debris. So no name pattern can tell a user's set apart from a leftover.

The real fix is to stop guessing from names. Undo states and the scratch files of writes should live in the program's own work folder inside the project folder. `StateFolder` should point there while the project has a folder. `RemoveLeftoverFiles` should then clear only that folder, and only while this project holds the folder's lock. With that done, `IsStateFileName`, the `kConvertingSuffix` constant and the includes they needed can go. Whatever writes the ".converting" and temporary names probably has to be moved into the work folder too, and I need to check each writer for that. A tighter name pattern would be the cheaper option, but any pattern still collides with some name a user can type, so I am not taking it.

The lock has its own gap. `TakeFolder` currently carries on unless `Acquire` answers `HeldElsewhere`, so an open proceeds even when the lock was never taken. When the lock file or the folder can only be read, `Acquire` probably fails because it opens the file for writing. It then reports something other than `Held`, and nothing is locked. A lock on an existing file should not need write access: `Acquire` should open it read-only when it cannot write. I also want `TakeFolder` to be stricter. It should refuse with a report when another program holds the folder, return early on `HeldHere`, and, when the lock truly cannot be taken, refuse to open if a journal is present, since that journal may belong to someone else's change still in progress. It should only go on to recover journals when the answer is `Held`.

The first test saves the work set under each of the four names and records the folder's bytes with `ReadFolderTree`. It then reopens the project and checks four things: no messages, an identical tree, a set count of two plus the number of names, and that each set becomes the work set and `IsLoaded`.

The second test makes the lock file mode 0444 and the folder 0555, and makes the parent directory traversable. It forks a child that drops to uid and gid 65534 when running as root, because root would bypass the modes. The child exits 0 only if `Acquire` returns `Held`. The parent restores the folder's mode before asserting on the child's exit status, so the fixture can still clean up afterwards.